The command-line answers (help text, version, and errors such as an unknown option or a line number with no file) need to follow the user's language now that the interface is being translated into French. They should also stay correct on any machine. A French desktop should get French help and French errors, including errors that come from arguments read very early. A language with no translation, such as German, should get English. A user who has never chosen a language should simply get the system's. The tests need to check all of this, whatever locale or saved settings the person running them has.

`programAnswersWithoutDisplay` starts the real program with no display and the xcb platform forced. Apart from removing the display variables, it passes the runner's own environment through. The expected texts are hard-coded English. With translations arriving, that means a developer whose desktop is French, or whose own settings already hold an interface-language choice, would see these rows fail. The program itself would be behaving correctly.

So every row needs to state its language. I'm adding a `language` column and setting `LANGUAGE` from it for each run. The existing rows get "en". I'm choosing `LANGUAGE` over `LANG` or `LC_ALL` because, in the usual lookup order, `LANGUAGE` outranks them. A runner's own `LANGUAGE` would probably override anything I put in `LANG`, so setting `LANGUAGE` is the variable that actually decides.

The language can also come from the user's stored preference. The Preferences dialog is gaining a Language choice (System, English, French) that is written to the user options. To stand in for a fresh user, I'm pointing `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. That way no saved choice from the runner's config leaks in, and "System" applies. The temporary directory lives in the test function's scope, so it stays around for the whole process run.

I'm adding three new rows. "help in French" checks one phrase, "Fichiers à ouvrir", rather than the whole help text, which keeps it stable as options change. "unknown option in French" checks the full error in French typography, with guillemets and no-break spaces written as escapes so the source stays ASCII-safe. This row matters most: an argument error is worded during early parsing, so the program has to load its translation before it reads the arguments. A test that only checks `--help` would miss that ordering. "untranslated language gets English" uses "de" with the `+4` error to pin the fallback to English rather than to an empty or mixed result.

Alongside this, the in-process tests change too. Their test environment now loads the English catalogue, because English plural forms come from it; recovery summaries, for example, now read "5 edits" and "1 edit" instead of "edit(s)". The template captions in the new-document list get marked for translation. These subprocess tests don't depend on that, but the French catalogue has to actually contain the help and parse-error strings for the new rows to pass. That still needs a look once the catalogue is built.